The UI framework headers (GDI+ fonts and graphics, CDC and its subclasses, GDI objects, controls, dialogs, menus, threads) currently export their classes under the project-wide KTN_API macro. The UI code should carry its own export/import marker. That way it can be built and linked as a separate module, and consumers get the right dllimport/dllexport for that module.

Today every class in these headers (FontFamily, Font and StringFormat here, along with CDC, CGdiObject, CWnd-derived controls, CWinThread and the free function AfxGetThread) is decorated with KTN_API. That macro probably resolves to export or import depending on whether the core library is being compiled. If the UI code lives in its own binary, KTN_API gives the wrong answer: while building the UI module these symbols would be marked as imports rather than exports. I want a UI-specific macro, KTN_UI_API, defined in a small UiApi.h. Each header includes that file itself, so it stays self-contained and does not depend on include order.

I am doing a mechanical swap in every UI header rather than redefining KTN_API. The shared macro still has to work for the non-UI code. The build also has to define whatever symbol UiApi.h tests when compiling the UI module, and I still need to check that. A link test should pin that a client outside the UI module can construct Font, CDC and CButton and call AfxGetThread without unresolved or duplicate symbols.